When a tile's own member call destroys it while another thread destroys the same tile at the same moment, the tile can be freed but its running-tile mark stays behind. The next tile handed out in that slot is then freed at its first yield and never runs to its end. A tile must be freed exactly once and leave no stale mark, whichever caller frees it first.

Right now DestroyTile takes a shortcut when Calling().vm == this. The running tile's member call frees it through FreeTile, which takes m_TileMutex only to leave a lineage and then calls ReleaseTile outside the mutex. Another thread's DestroyTile does lock, rechecks InUse, and sets the m_DoomedMask bit if m_Running is that tile. These two paths are not ordered against each other. The foreign caller can see the tile still in use and mark it while the member call is freeing it. The mark then outlives the tile, and the end of Process's turn frees whoever owns that slot next.

I'll make the member call free under the same mutex. I'll keep one flag, fromMemberCall, so it still frees at once instead of marking. With the InUse recheck under the lock, whichever caller comes after the tile is freed sees the tile free and returns. FreeTile then has no callers left, so I'll delete it and point the header comment for ReleaseTile at FreeTileLocked. One ordering still needs a look: the foreign thread marks first and the member call frees next. I need to confirm that FreeTileLocked, probably through ReleaseTile's masks part, clears the doomed bit.

The race window is only a few instructions wide, so the test has to repeat rounds. In each round, a member call and a second thread destroy the same tile together. Then a yielding tile is loaded into the freed slot, and the test checks that it reaches its final write and that all 64 tiles end up free.